The stadium editor checks the minimum length of the name and town as typed, with any blanks around them. So a name of "  " or a town of " B  " passes, even though after trimming it is too short. The OK check should judge both texts as they will be stored. It should refuse them with the usual "mindestens 2 Zeichen" message.

The stadium editor's Ok() already refuses a name like "X" with "Bitte in dieses Feld mindestens 2 Zeichen eingeben.", and it refuses a broken tribune capacity. But the length check probably looks at the raw field, while the stored value has its blanks stripped. A name of two blanks counts as two characters, and " B  " counts as four, though what gets stored is empty or a single letter. The fix is to trim name and ort before measuring them in Ok(), the same trimming the save applies. That is better than rejecting any field that contains blanks, because inner spaces are legitimate. The club editor gets the same treatment in parallel, so the rule stays consistent across editors.

In the existing OkRefusesShortTextsAndBrokenCapacity test, I try a blank-only name with a valid town, then a valid name with a padded one-letter town. Each case must fail with the same message. I clear ui.messages between the cases so Meldung() reports the current one. Afterwards I restore ort from vorher so the capacity checks that follow run on a valid town.